Per-context singleton objects that are also script-visible objects can be deleted by the script garbage collector when it collects their userdata, even though the context still holds them. The context should own its singletons so they survive until the context tears them down.

KAMOGlobalClass<T, B> is the base for every per-context singleton, reached through KAMOContextGlobals::Get and Affirm. When B derives from KAMOObject, the singleton is reference-counted and can be exposed to script as userdata. Nothing holds a reference on the context's behalf, so once the collector releases that userdata the count can reach zero and the object is deleted. The context's globals array then keeps a dangling pointer. The fix is to take one retain for the context when the singleton is constructed. I do it in the KAMOGlobalClass constructor so that every KAMOObject-based singleton gets it, instead of relying on each Affirm call site.

B can also be a base that isn't KAMOObject and has no RetainObject, so the call needs if constexpr with std::is_base_of; a forward declaration of KAMOObject is enough for that check. B is a virtual base, so its constructor runs first and calling RetainObject inside KAMOGlobalClass's constructor should be fine. I still need to check that ~KAMOContextGlobals, or whatever tears the singletons down, pairs this retain with a release instead of calling delete directly; otherwise the singletons would either leak or be freed twice. A test should create a KAMOObject-based singleton, let the script collect its userdata, and confirm it is still alive and reachable through Get. It should also confirm the singleton is freed exactly once when the context is destroyed.